NCID clients are sent a call as soon as it is logged. When a modem sends the caller's name on a line after the number, the tracker completes the logged row later, but the NCID client has already shown a call without the name, and it cannot take a correction; re-sending would show a second call. Clients should get each call exactly once, after any late caller-ID line has arrived or can no longer come.

CallTracker now logs a call in completeCall(), emits callCompleted(), and if a field arrives afterwards completeLoggedCall() fixes up the stored row and emits callUpdated(). The NCID server listens to callCompleted, so it announces the first, incomplete version. I'll add a third report, callSettled, emitted once per logged call when no further line can change it, and wire the NCID server to that through LineMonitor. A call is whole when it has a number other than CallRules::kNoNumber and either a name other than kUnknownCaller or the name list is in use. If it is whole at completion or after an update, settle at once. Otherwise a single-shot timer of about a second settles it, since a modem sends one message's lines together. A network report() arrives whole, so settle right after. A following ring, or resetCall(), settles any pending call first so a late field never belongs to the next report. A m_settled flag, cleared in resetCall, plus a check on m_logged, keeps it to exactly once.

Tests must pin down that every call settles once with its final number and name: whole calls, calls with a late name, calls where the name never comes and the timer fires, and network reports. The existing call tests should skip the new "=" entries. The NCID test should show a late-name call going out once, with its name.